A quartile gauge can only point at one quarter, worked out from "better"/"worse" positions. When the median is missing, the position is only known to lie between the quartiles, yet the gauge picks a single quarter. It also cannot show an enterprise standing exactly on a boundary, such as at the median. The report needs to show these honestly, as a span of quarters or a mark on the boundary.

Today the quartileGauge branch of Evaluator::chart sets c.quarter only through quarterFromPosition(position("better"), position("worse")). With a missing median that still yields one quarter, quarter 2 in the pretax-margin case, which claims more than the data supports. A ratio shown as the median can also end up in a quarter beside it instead of on the median line. I want the expression to be able to state the quarters directly: the lowest and highest quarter the enterprise may be in, and the boundary it stands on. When "lowest" is present it overrides the derived quarter. I clamp each value to 0–3. A missing lowest or highest gives -1, and a missing boundary gives 0, which means no boundary.

The Chart needs quarterTo and boundary fields. They have to be stored in and read back from the text format, and a format without quarterTo should read as -1. The drawing code then lights the span more faintly, and it moves the diamond onto the boundary or leaves it out for a span. Tests should pin the pretax margin with no median to quarter 1 through quarterTo 2. They should also check that a margin shown as the median of 4.1 % sits on the median in all three places.